Two layout faults show up during an exercise. In a crossword, once the answers are judged, each grid letter can be seen sticking out beside its input field instead of staying hidden under it. A long cloze text with many gaps gives so many cards that, in a small or low window, the piles at the right edge run past the panel's top and left edges, so cards are cut off or unreachable. Judged crossword letters should stay fully covered by their fields, and every card should lie whole inside the panel at any window size.

Today FeldRechteck sizes an input field only from the target's own font. The width comes from the caption, optionally widened for the "<n>" hint, and the height is the font's height plus 2. For a crossword grid cell that does not match what is drawn underneath after judging. The letter is then drawn in the document's view font, on a card two "X" wide. When that font or card is larger than the field, the letter shows at the field's sides. So for objKreuzwortGitter I make the field at least as large as that card: width at least twice the view font's advance of 'X' plus 2, and height at least the view font's height plus 2. That means FeldRechteck needs the view's font name. I pass m_ansicht.Schriftart from ElementeAnordnen. Other target kinds keep their sizing exactly as it is.

The card piles are laid out inline in ElementeAnordnen. Each card sits its height plus 2 above the previous one. When a card would start above 100 pixels, a new pile starts 12 pixels further left, with its bottom 7 pixels higher per pile. Nothing bounds this. With 150 cards in a low panel the pile count grows until x goes negative, and with tall cards a card's top can also fall above the panel.

I pull the placement out into a free function, Stapelplaetze. It takes the cards' heights, lowest first, and the panel size, and it knows nothing about UebElement. I declare it next to UebElement so a test can reach it directly. It first runs the existing algorithm unchanged and checks whether every card fits: x at least 0, top at least 0, and bottom within H. If so, it returns that result, so ordinary exercises look exactly as before. I prefer this to replacing the algorithm outright, because the familiar look is worth keeping wherever it works.

Only when the plain layout overflows does it switch to a compact one. I take the tallest card. The 100-pixel limit for the instruction is kept only where the panel is tall enough, so it is clamped to at most H minus the tallest card, and never below 0. The number of possible piles is limited both by how many 12-pixel steps fit left of x0 and by how many 7-pixel rises fit above that limit. The number actually used is the original pile count, clamped to that maximum. Cards are split into equal shares of ceil(n/anzahl). Within a pile the step is at most the tallest card plus 2, but shrinks so the top card still begins below the limit, which makes the cards overlap like a real pile. As a last guard, each top is clamped into 0 to H minus h and each x to at least 0. Edge cases: an empty list returns at once, before the tallest card is looked up; a pile of one card has a step of 0; a panel lower than a card still clamps to 0.

The single-text mode centres one card vertically. A card taller than the panel would get a negative y there, so I clamp it at 0 as well.

Tests should pin down both outcomes. For the crossword, fill in answers half right and half wrong, judge them, blank out each field's pixels, and check that no pixel in the letter colour is left in a ring around any field. For the piles, run a cloze with 150 gaps at several window sizes, including small ones like 640x420 and a large one. Every visible card's rectangle must lie inside the panel's rect.